This test file for batch runs does not match the formatting style the rest of the project is moving to. The anonymous namespace and the test fixture class open their braces on the same line, and several statements run well past the line-length limit, so reformatting the tree produces a noisy diff here. I want the file to read the same as its neighbours, with braces and line breaks following the shared style, so that a formatter pass leaves it untouched. The tests must behave exactly as before.

Today the file opens its anonymous namespace with `namespace {` and declares `BatchRunTest` with the brace on the same line as `public ::testing::Test`. Several statements are too long. One is the cast that reads a byte from `raster` in the grey-pixel test. Others are the `ContainsRegex` check for the nan averages, the pixel-setting line in `SmallBudgetStopsTheSearch` with its two nested `static_cast<std::size_t>` subscripts, the `HasSubstr` check on the fitness-evaluation stop message, and the `std::find` for "Processing image 2 of 2: two.pbm". Each runs to roughly 100 columns or more, which is probably past the configured limit.

The cause is only a style mismatch. The shared convention wants opening braces of namespaces and classes on their own line, and it wants long expressions broken. The same conventions are being applied across the project. The helper source that writes PBM and BMP files, the binary image tests and the BMP reader all get the same brace and wrapping treatment, so this file has to follow or it stays the odd one out.

I run the formatter over the file rather than hand-editing, so the result is exactly what a later check expects. The wrapping is mechanical. An initializer moves to the next line after `=`. Call arguments break after the first argument and align under it. The second subscript of `noise.rows` aligns under the first. I don't want to restructure any test, such as introducing local variables to shorten lines. That would mix a behaviour-neutral reformat with real edits and make the change harder to review.

I have to watch the string literals. The nan regex, the fitness-evaluation message and the image-processing line must stay as single literals and must not be split into adjacent pieces, even though they keep the lines long. The long expected message in the depleted-image test is already a concatenation of adjacent literals and has to keep its exact text, including the `\n\n` and the trailing space before the timing. Wrapping `noise.rows[...]` across two lines must not change the indices `(i * 37) % 100` and `(i * 61) % 97`. The regex `Average time per image: (inf|-?nan)secs.\n$` also stays unchanged.

Since only whitespace and line breaks move, no new test is needed. The existing batch-run tests have to keep passing with identical assertions. I'll confirm that by rebuilding and running the suite. A formatter check run over this file and the other reformatted files should then report no further changes, and that is what keeps the style from drifting again.